A ring buffer backed by a memory-mapped file can bring the whole program down. If another program truncates or rewrites the file while it is mapped, the next touch of the view faults and ends the process. This applies both to recordings being written and to recordings read back from disk. Today any existing file of the right shape is taken over, whoever owns it. The buffer should only map files no one but the user can cut. It should survive a cut and tell the user once, naming the file. A recording in progress should carry on, empty, in memory. A file owned by someone else must be left alone.

Today `CCyclicBuffer::Create` takes over any existing file whose header has the requested shape, unless `alwaysNew` is set. Anything else is replaced through FileWriter, which keeps the old file's owner and mode and never cuts a file while another view maps it. `Serialize` maps the archive's file read-only, or copies it when there is no file. Every record write and read goes straight into the view, and `IsMappedLocked` only asks whether `m_header` is set. The recording writer asks `RingBufferMapping::MapsFile` whether this process maps the target, and sets `options.mapped` from that.

That registry only protects against this process. Another program, or another user who owns the file or can write to it, can truncate it under a live mapping. The next `memcpy` into or out of the view then raises SIGBUS, and nothing catches it. A read-only recording loaded from someone else's file is just as exposed. A rewrite that keeps the file's length does not fault at all, but the header the buffer relies on silently changes.

I want two things. First, a narrow test on the open descriptor before mapping: a regular file, owned by the effective user, with one link, and no group or other write bits. That check becomes `RingBufferMapping::MayMap`. Second, a guarded access, `Guarded`, backed by a process-wide SIGBUS handler. The handler jumps back only when the fault address lies inside the current thread's guarded range, and otherwise behaves as if it were not installed.

I considered extending the in-process registry instead, but it cannot see other programs. Reading every file into memory would lose the property that the file always holds the recording. It would also put files up to `maxFileSize` through RAM. So the in-process registry and the `options.mapped` plumbing go away, and the narrow test and the guard remain.

In the class itself, a `TouchLocked` template wraps each access to the view. A mutable `m_cut` records that the file was lost, and `IsMappedLocked` then answers false, so reads end cleanly. I keep a copy of the header the view was made with, `m_image`, so a same-length rewrite is caught by comparing against it. `FileCutLocked` tells the user once. `SettleLocked` moves a recording buffer to fresh, empty memory, while a buffer loaded from an archive simply serves nothing more.

The notice needs a name. An archive over a gated file has none, so `SetSourceName` lets the reader attach the recording's path, and `ReadDataLoggingFile` probably sets it on each tool's datalog and STS buffers. Because the notice and the log are now taken under the buffer's lock, the threading comment must allow those leaf locks.

In `Create`, a file belonging to another user, or one that cannot be judged, is neither taken over nor replaced. The buffer goes to the same name in a folder under `ModulePath::userDataDirectory`, named after the recordings folder, and falls back to memory if that fails. The user is told once per recordings folder, not once per buffer. An old file of the user's own loses its group and other write bits. Whether FileWriter and the folder notice need their own changes for this still needs a look.

Tests should pin down the following:
- Truncating a mapped file and then adding or reading returns 0 without a crash, and gives exactly one notice naming the file.
- A recording buffer afterwards keeps accepting records in memory.
- A same-length header rewrite is detected.
- A group-writable own file comes back without those bits.
- A file with two links, or another user's file, is redirected and not mapped.
- A fault outside any guarded range still ends the process as before.